In the route view/edit dialog, Tab does not move sensibly. It stops in the read-only header fields (the second airport, the distance and the "вилка"), and the order in which it visits the buttons comes from how the window happens to be built rather than from how the dialog is used. Tab should go from the route name to the point list and "Расчет", then down the command groups on the right, and end at "Закрыть", passing over the fields nobody types in. The dialog should also behave like the catalogue dialogs: same fixed frame, same Enter handling, same striped grid.

TF_Points sets up its own frame. It passes a long list of window flags to QDialog, sets its object name, and calls setModal. It overrides showEvent to call prepareShow on non-spontaneous shows. It has a private eventFilter that catches Return or Enter in m_name, m_apV and m_apP, moves focus to m_fl and consumes the key. It keeps local makeEdit and makeGroup helpers and three colours for the grid's cell styler: a pale green odd row, dark blue for a selected row when the grid has focus, and grey when it does not. Nothing sets a tab order. The read-only edits PAP_P, PS and PVilka keep their default focus policy, so Tab lands in them. buildWindow creates the command buttons before it adds the header, so the default chain probably starts in the wrong place as well.

The catalogue dialogs (TF_AP, TF_VPP, TF_Punkts) are moving onto shared pieces: the ui::Dialog base with Frame::Fixed, the form helpers in ui/FormParts, ui::skipByTab, and ui/EnterWalk. I want TF_Points on the same footing, so I'll derive it from ui::Dialog("TF_Points", Frame::Fixed, parent). That drops the flags, setObjectName and setModal. I'll rename prepareShow to the base's shown() hook and drop my showEvent. I still need to check in ui::Dialog that shown() runs only on non-spontaneous shows, as my override did. If it also ran when the window is restored, the busy guard and m_marker.clear() would run again. done() keeps calling QDialog::done, which is still correct if ui::Dialog derives from QDialog. That also needs a look.

For the groups and edits I'll use ui::form::group and ui::form::edit instead of the local copies. The Enter filter becomes a ui::EnterWalk owned by the dialog, with m_name, m_apV and m_apP each pointing at m_fl. It has to consume the key exactly as the filter did. Otherwise Enter in the name could fall through to a default button and close the dialog, so I need to confirm EnterWalk returns true. The three read-only edits get ui::skipByTab. m_fl and m_apV already use ClickFocus, so Tab skips them anyway. I'm not using skipByTab for those two, because they stay clickable and Tab already ignores them.

I'll set the explicit order with ui::setTabOrder at the end of buildWindow. It runs from m_name to m_grid, BCalc, the point buttons, the beacon buttons, BPrint, BToPLN, BTo21, BToPSh and ok. The service buttons and BCalc are built in a loop or elsewhere with no member pointers, so I'll look them up with findChild by object name. That lookup is brittle: a renamed button gives a null pointer, so I must check what setTabOrder does with a null entry. A test will catch a broken chain either way.

The styler becomes ui::form::stripedRow with a RowScheme. I must check the field order of RowScheme, which I take to be odd row, then selected with focus, then selected without focus, and write the constant to match. I also need to check that stripedRow keeps the old rule: row index 0 is the first, odd row, so it gets the green background, and unselected text stays black. The header needs its showEvent, eventFilter and prepareShow declarations removed, a shown() override added, and the base class changed. The QKeyEvent and QShowEvent includes go.

Tests should pin the following. Tab from PName reaches GPPM, then BCalc, and then each button in order through to BOK. Tab never lands on PAP_P, PS or PVilka. Return in PName, PAP_V or PAP_P focuses PFL and leaves the dialog open. Grid row 0 is pale green, row 1 is white, and a selected row is dark blue with focus and grey without. The show-time preparation runs once per real show.